If the Settings window is closed while "Delete history…" is still waiting for the database lock, the deletion still finishes, but open history pages keep showing the deleted readings. Nothing is logged either. The pages should reload, and the outcome should be logged, whether or not the window still exists.

Right now `HistoryStore::deleteAll()` returns a `DeleteResult` and nothing else. The only thing that reacts to that result is `HistorySettings::showDeleted`, which calls `m_monitor.bumpHistoryEpoch()` when `result.deleted` is true. `deleteAll` can block for as long as another connection holds the lock. If the tab is destroyed during that wait, nobody raises the epoch, so the views keep showing stale history. Any failure is also only shown beside a button that no longer exists.

I want the store to announce its own outcome. I'll add a `deleteFinished` signal, emitted in the thread that ran the deletion. The Monitor connects to it in its constructor, so the receiver lives on the main thread and gets the signal queued, and it bumps the epoch only when `deleted` is true. The alternative is keeping the tab alive until the work ends. That is fragile, because the tab is owned by the window. So `showDeleted` stops bumping the epoch and only updates the status beside the button. The header comments on `deleteAll`, `bumpHistoryEpoch`, `deleteHistory` and `showDeleted` need to change to match.

`deleteAll` will also log through `qWarning`, including the path, in two cases. The first is when nothing was deleted. The second is when the data was deleted but a problem was still reported, meaning the file still holds the old readings. The Monitor constructor only connects if `historyStore()` returns a store. For the test, I'll hold a write lock, start the deletion, reset the tab, and then check that the epoch reaches 1 and the sample table is empty.